The reflection-panel benchmark's "plain update-and-sum pass" is meant to show the best rate the kernel's inner pass could reach. Today it uses one constant factor for every column, so the compiler can compute v*f once per row and broadcast it. Each element then costs less work than in the real kernel, and the reported ceiling is too optimistic. The plain pass should do the same per-element work as the kernel: each column gets its own factor, known only at run time. The AVX-512 and AVX2 variants should stay in step rather than drift as two hand-written copies.

Right now there are two hand-written intrinsic functions, plainPass for AVX-512 and plainPassAvx2. Each computes x = x - v*f and d = d + x*u over rows by W doubles, with f fixed by _mm512_set1_pd(0.25) or _mm256_set1_pd(0.25). The Store template flag decides whether y is written back, and the "without its store" line measures what that write-back costs. plainPassFor picks one of the two by isa. reflectionPanel calls it only when k.isa isn't Baseline, and credits 4.0 * rows * w * count * reps flops.

The problem is the factor. Since f is the same compile-time constant in every lane, vt*f doesn't depend on the column. The compiler can hoist it to one product per row and broadcast it. The inner loop then does one multiply, a subtract and an add per vector, not the two products and two sums the flop count assumes. In the real kernel each column has its own factor, so the benchmark overstates what the kernel could reach. To fix that, the factors have to be per column and read at run time: a fs array of length w, loaded once into registers before the row loop. Then y = y - f[i]*vt costs a real product for each element.

I could just add an fs parameter to both intrinsic copies. But the two already duplicate each other line for line, and changing them in parallel is how they drift. I'll write one body templated on the vector type V, using the kernels' generic vector wrappers: kLanes<V>, load, store, and operator arithmetic with a scalar broadcast. It becomes an always_inline plainPassBody. Two thin wrappers give it the target attribute: plainPassAvx512 with avx512f using F64x8, and plainPassAvx2 with avx2 using F64x4. The body has to be force-inlined into each target-attributed function, or the generic code would compile without the wider ISA. I still need to check that the kernels' V{} zero-initialises, and that vector-times-double is defined for both types.

W must be a multiple of the lane count, or N = W / L truncates and some columns are silently skipped. That held before too with W / 8, so the w used in reflectionPanel is presumably a multiple of 8. The inner loop uses acc[i] = acc[i] + y * ut, not a fused form. Whether the compiler contracts it into an FMA depends on the build flags, as it did with the separate mul/add intrinsics, so the comparison with the kernel is no worse than before.

At the call site I build fs with distinct values, 0.25 + c/1024.0. That keeps them finite and close to the old constant, and no two columns share a factor the compiler could exploit. Because fs is a runtime std::vector, the values can't be constant-folded. Both the store and no-store measurements pass fs.data(), and the flop count stays the same. It was already claiming four flops per element, and the pass now actually does them. The comment above the pass needs updating to explain why each column has its own factor.

There's no functional test here beyond the benchmark output. What's worth checking is that the new pass's numbers are consistent: the per-element cost rises toward the kernel's. A quick check that both ISA variants produce the same d for the same inputs would catch a lane-indexing mistake in the shared body. Looking at the generated inner loop to confirm it keeps per-lane factor registers, with no hoisted broadcast, pins down the intent.